The worker's Jobs tab always shows English, whatever interface language is set: the header title, the All Jobs / Saved / Map tabs, the search hint and the bell's accessible name. These should appear in the current language, and should switch when the user changes language while the screen is open.

Right now WorkerJobsScreen builds its header with the literal "Jobs", the GlassTabBar with literal "All Jobs", "Saved" and "Map", and the search hint "Search jobs...". A Turkish user gets English there. Fetching the strings from AppLocalizations::of(this) in the constructor handles the language the screen is built in. It does not handle a language chosen later, because the screen is built once and then kept. So I'll override changeEvent in WorkerJobsScreen and, on QEvent::LanguageChange, set the header title, reset the tab labels with setTabs and set the hint again. Rebuilding the widgets would be the other route, but it would throw away the search text and the selected tab. I must call QWidget::changeEvent first. The NotificationBellAction in the header has the same problem with its accessible name, so it gets its own changeEvent too.

The test should cover three cases: built in Turkish, built in English then switched to Turkish, and built in Turkish then switched to English. Each case checks the title, the three tab labels and the hint against the translated strings. The test has to set the locale back to English at the end so other tests are not affected.